The stimulus movies have no output format that neuroimaging tools can open. When runs are written into a BIDS dataset, each movie should be stored as a NIfTI-1 file. Readers such as nibabel must load its voxels as the frames, byte for byte.

The header already has byte-sequence writers for pictures and text files, but no way to turn a sequence of frames into a volume file. A new BIDS test reads the movies in stimuli/ back with nibabel. It checks the image shape, the data type, and that the voxels, transposed, match the cache entry's frames in order. So I am adding nifti_image_size and nifti_image next to the picture helpers. The layout is fixed: a 348-byte header plus a 4-byte extension flag, which makes nifti_header_size 352. Voxels are unsigned 8-bit, x fastest, with row 0 and frame 0 first. There is no scaling and no spatial transform.

The test file currently has its own nifti_image builder, which writes 16-bit voxels with memcpy in host byte order. That moves to a shared bids_check helper, but it stays separate because it fakes a bold run, not a movie. My writer has to emit a little-endian header on any host, so I will pack the fields byte by byte rather than use memcpy. The dim fields are 16-bit, so any dimension outside 1 to 32767 must make the size 0, and nifti_image then refuses with status 1. Tests should pin down the nibabel round trip and the size limits at both ends.